Every implementation of the console interface currently has to re-implement the same four variadic Printf overloads and four VPrintf overloads. Each one only fills in a default category or a null color and forwards to a single formatting routine. The duplication appears in the real console and in the test capture console, and it invites drift between them. Implementers should only have to supply the one fully specified VPrintf. The convenience overloads should come from the interface, and callers should see no change in behaviour.

Right now VornCommandConsoleBasic defines four Printf overloads that call va_start and hand off to a private PrintFormatted. It also has four VPrintf overloads that do the same forwarding, and PrintFormatted holds the real work of building the text with VStringf. ConsoleCapture repeats seven of the same forwarders, routing them to its VPrintf(int, const Rgba*, const char*, va_list). The only real difference between the overloads is defaulting to CONSOLE_DEFAULT_MESSAGE_CATEGORY or to a null color. That logic belongs once, in VornConsoleInterface, as non-virtual wrappers over the one virtual VPrintf.

In the console I fold PrintFormatted's body into VPrintf(int, const Rgba*, const char*, va_list) and drop PrintFormatted entirely. The headers keep only that override, with its printf format attribute. Once a derived class declares a VPrintf, name hiding would bury the base overloads, so both headers need using VornConsoleInterface::Printf and using VornConsoleInterface::VPrintf. I still need to check that the interface now provides those wrappers with matching format attributes. I also need to check that they are not virtual with overrides left elsewhere. Any other implementers not yet looked at need the same trimming.

Tests should call each of the four Printf forms and each shorter VPrintf form on ConsoleCapture. They should assert the captured text, and that the color is set only when a non-null pointer is passed. They should also check that the category-less forms still reach the same path as an explicit default category.